When a gamepad stick is pushed slowly, or rests near the edge of its dead zone, it trembles across the threshold, and each crossing counts as a fresh press that moves the piece again. A stick held at the edge should count as a single press. It should only let go once it returns well inside the dead zone, so that players can steer precisely.

Today, handling a left-stick axis event calls setHeld for Left, Right or Down with a single test, whether the value is past kDeadZone (a quarter of travel). The same threshold decides both pressing and letting go. A reading that hovers around 8191 flips held on and off with every small wobble, and each rising edge posts the direction again. I want hysteresis. A direction is taken past kDeadZone and released only back inside a narrower zone, kLetGoZone, which is half the dead zone (an eighth of travel). I'll add a small setStick helper that takes how far the stick points towards a direction, with negative meaning away from it. Left passes the negated value. The helper checks holders_ for whether this pad's Stick already holds that direction, picks the threshold, and then defers to setHeld. The D-pad path stays as it is.

A test should feed trembling readings such as 8400, 8000, 8400, 7800 and expect one press. It should also check that dropping to 4000 and pushing out again gives two presses, and that the left side behaves the same way.